The loudness tools (the squash compressor and auto-gain) drive their RMS detector and gain curve one frame and one level at a time. That means a ring copy, a logarithm and an exponential for every sample, which makes them slow on long multichannel inputs. I want the level detection and gain computation to run over whole blocks of frames. The output must stay bit-identical to what the tools produce today, and a test must prove that the block path gives exactly the per-frame results in every case the tools can hit.

Today TRmsDetector (TLevelDetector<false>) takes one interleaved frame per Process call. It fills the per-channel delayed sample and envelope, and the loudness loop then asks a per-level callback for one gain. TLevelCurve::Gain took a log, walked the segments with a branching search and exponentiated. The loudness tools only need the loudest channel's envelope per frame, so I am adding a block detector, TBlockRmsDetector. It reads the RMS window straight out of one array that holds History() frames ahead of each block, keeps sums and smoother state in registers, and writes one loudest value per frame. The delayed frame is simply frame f − Delay() in that array. I keep the same operations in the same order rather than a cleverer running-sum scheme, so the envelopes match TRmsDetector to the bit. Curve gains and auto-gain inverses become array callbacks with vector clones.

The test has to pin the bit-exact claim, not an approximation. It feeds both detectors the same 8000 Hz data, with zeros laid before the first frame as the block loop does. Blocks are cut at lengths that don't divide 3000 (77, 333), at 5, and at 1000, so state carries across uneven block boundaries. Channel counts run 1 to 5 to cover odd counts and any paired path. A window of 0.00002 s exercises the smallest window. Frames 1001–1599 are silent to check the release toward zero. At frame 2500 the last channel gets 1e300, whose square overflows, so the window's sum stops being a number for a window's length. Both paths must agree through that and after it.

For each frame I compare the block's loudest against the maximum of the frame detector's envelopes with ASSERT_EQ. I also check that the frame detector's delayed samples equal the input Delay() frames back. Separately, the curve test checks that Gains over an array, with levels at and above the reference (1, 3, 1e300) mixed in, equals Gain for each level.